In the tree editor, holding a key makes it fire again and again. Holding Ctrl+C, Ctrl+V or another Ctrl command runs it over and over. A key still held down when name editing begins goes on typing its repeats into the name just opened. What is wanted: a held key's repeats should still move the cursor and still type into a name being edited. Every other command should run once per press, and a key held from before editing began should type nothing.

Right now the tree's key handler checks SceneManager::IsKey for each command, and a key-repeat event passes that check just like the first press. So under Left Ctrl every repeat runs the copy, paste or delete command again. When StartWriting switches to editing, WritingKey takes every following KEYDOWN. If the key that triggered editing is still down, its repeats go straight into the text. The other tree class's KeyDown has the same issue with delete, expand and collapse. There the fix is to let the arrow handling run first and then bail out on ToolKeyRepeated, so repeats only move the cursor.

In this class I add one early return, if ToolKeyRepeated() return 0, inside the Ctrl branch. That is simpler than changing every IsKey test to ToolKeyPressed. It also matches how pathbuilderGame's HandleCommonKeys handles Ctrl. Name editing needs something different. A repeat there is legitimate when it comes from a key pressed during editing, and should be refused when it comes from a key held from before. So I add a TypingKeys member. StartWriting calls Forget on it, and WritingKey returns 1 (taken, does nothing) when Takes refuses. Takes records each fresh press, accepts repeats of that same key, and lets anything that is not a KEYDOWN through.

Edge cases to think about. A repeat of a key held from before editing began is refused. Once it is released and pressed again, it types normally. A second key pressed while the first is still held becomes the tracked key, so from then on the first key's repeats type nothing. The tests should cover: repeats during Ctrl+C or Ctrl+V not copying or pasting again; repeats of the key that began editing leaving the name unchanged; and a held letter that was pressed during editing still typing repeatedly.